The rules of the key-file format are spread across too many places. The writer and the checker each hard-code the 254 limit on keys per record. The checker spells out the reserved header bytes by hand. MapFileName sits with the writer, even though readers and checkers need it too. The builder also owns its implementation through a raw pointer. Each format fact should be stated once, where every reader, writer and checker shares it, so the copies cannot drift apart.

Right now ShapeValid rejects a key_count above a literal 254. The checker separately tests keyCount against 254 and builds its message by hand. It also finds reserved header bytes with a loop from 15 that skips 16 through 19. The only reason for 254 is that the end marker's key number has to fit in a byte, so the limit belongs in key_format.h beside kMaxLevels and the other format constants. A predicate for reserved header bytes belongs there too, so the checker asks it instead of listing offsets. MapFileName is pure naming logic about the format and depends on nothing in the writer, so I'm moving it into the key-format source unchanged. It then comes along wherever key_format.h is included, and the writer header includes it. The test helpers that call it still resolve it in the same namespace.

While I'm in this file, KeyFileBuilder holds Impl through a raw pointer with a manual delete. Switching to std::unique_ptr, created with make_unique, and a defaulted destructor defined here keeps Impl incomplete in the header. That removes the hand-written ownership. Tests should pin down three things. A key_count of exactly kMaxKeyCount is accepted and one more is rejected. A non-zero byte 15 or byte 20 makes the checker complain, but bytes 16 through 19 do not. MapFileName still returns "TABULA.MAP" for "TABULA.KEY" and appends ".MAP" when the only dot is in a directory name.